The reminder window builds one entry per open appointment. For each, it keeps the start time as text in the data list ("dd/mm/yyyy hh:nn:ss") and shows the end time ("dd/mm/yyyy hh:nn") in the tree. Both strings are produced through a general Delphi-style pattern formatter, once per appointment. With many open appointments this formatting is wasted work. The strings should be produced more cheaply, with exactly the same text as today. An invalid date-time should still give an empty string.

In CriarListEventos, every appointment that passes the `dentro` and `aberto` checks adds its id to FStringList. It adds the start, formatted with FormatDateTime and GFormatoInicio, to FStringListData. It also gets a QTreeWidgetItem whose second column is the end, formatted with FormatDateTime and the pattern "dd/mm/yyyy hh:nn". FormatDateTime probably has to read the pattern token by token on every call, telling "mm" (month) apart from "nn" (minute), and that is the cost repeated for every line. The patterns never change, so that parsing buys nothing.

I will write a small helper, textoDataHora(QDateTime, bool segundos). It pulls day, month, year, hour, minute and optionally second, and prints them with snprintf using fixed zero-padded fields, "%02d/%02d/%04d %02d:%02d" plus ":%02d" when seconds are wanted. The result goes into a stack buffer and then QString::fromLatin1 with the returned length. I pick this over QDateTime::toString with GFormatoInicioQt because toString also parses its pattern each call and may depend on locale. snprintf gives exact digits that I control. An invalid QDateTime returns an empty QString. I still need to check that FormatDateTime gives empty text for an invalid value too; if it does not, that behaviour changes. Years outside four digits only widen the output, and 32 bytes is plenty.

Once this is done, GFormatoInicio has no users. I will drop it and move its pattern into the comment beside GFormatoInicioQt. Code elsewhere may parse FStringListData with GFormatoInicioQt, so that constant stays. A test should compare the helper against the old FormatDateTime output for several dates, both with and without seconds. It should cover single-digit day, month, hour and minute, and midnight. It should also check that an invalid date-time gives an empty string.